Two socket test files each keep their own copy of the same table. One test checks that bad descriptors are refused by every call, and another checks descriptors at the edges of the integer range. Each table lists every descriptor-taking socket call and the value it returns on refusal, and the two copies are nearly line-for-line identical. When a call is added or its failure value changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared list of these calls that both tests use. The hostile test should still cover the two option calls as well.

Right now the bad-descriptor test builds a local `Call` struct and a fixed array of thirteen entries. The list runs from Close through Writable, and each entry pairs a name, a `std::function` taking a `qvoSocket`, and the expected failure value: 1, 0 for Accept, or -1 for the transfer calls. The hostile-range test repeats that struct and those thirteen entries and then adds OptSet and OptGet. The duplication is the whole problem. The entries themselves look correct.

I'll move the struct and a builder for the thirteen common calls into the shared socket test support header, since both files already include it. The builder takes the caller's buffer, address and recorder. The hostile test needs two extra entries, so the builder returns a `std::vector` that can be appended to, and the hostile test pushes the option calls onto it. I considered having the builder take the option storage and include the option calls too, but the bad-descriptor test doesn't exercise them and I want to keep its coverage exactly as it is. The header probably needs `<functional>` and `<vector>` available, which I'll check. The hostile file no longer needs `<functional>` directly, but it does need `<vector>`.

Lifetimes need care because the lambdas now escape the function that creates them. Anything captured by reference must be a reference parameter that points back at the caller's objects, which holds for `address` and `recorder`. `buffer` is a pointer parameter, so the lambdas must capture it by value. Capturing it by reference would leave it dangling once the builder returns. The `kOn*` callbacks are constexpr globals, so they are fine either way. The loops keep their shape and only the element type changes. The existing expectations stay as they are: the per-call failure value and the exact error detail for each descriptor. Those expectations are what should show that no entry's failure value changed in the move.